When a user picks "Next" in the text-entry completion pop-up, the following page of suggestions opens while the page just left is still closing, nested inside its pop-up call. The next page should appear only after the previous one has fully closed, so paging through completions behaves reliably.

Today `NextMenu` runs while the page just left is still closing. It deletes the older `mPMenuOld`, moves `mPMenu` into `mPMenuOld` and builds a fresh `wxMenu` ending in a separator and the "Next" item. Then it calls `Show()` at once. That starts a second pop-up from inside the first one's pop-up call, before control has gone back to the event loop. Nested menu loops like this are probably why paging acts up. I'll defer the `Show()` with `mPWindow->CallAfter`, so the new page opens once the old pop-up has returned. Building the menu stays where it is. Keeping the just-left page in `mPMenuOld` still matters, because it is still closing when this runs. I'll reword the comment: that page is freed with the page after, not the next one.

Edge cases: if `mPWindow` is null, nothing gets shown, and I should check that this cannot happen when `NextMenu` runs. The lambda captures `this`, so I still need to check whether the popup object can be destroyed before the queued call fires. A test should confirm that choosing "Next" shows the following page only after the previous one has closed, and that picking an entry on that page still reaches the text entry.